The learned-data export and text functions, the recent-article check and the listed-pictures helper all take the whole application state, yet each touches only one store: the learned data or the article list. That hides what they depend on, makes the lock each one takes less obvious, and forces tests to build a full application state just to export or compare learned data. They should take only the store they use, with behaviour unchanged.

Today LearnedDataToText reads only state.data (wordWeights, wordLinks, calibratedModel, commonWords). ExportLearnedData locks state.data.lock and writes the text. ShownRecently uses only state.data.shownUrls, shownUrlsChanged and the data lock, plus the settings and the article. ListedPictures locks state.articleList.lock and walks its articles. None of them needs the folders, the log or the frontend, so I narrow each parameter to the store it uses: TDataStore for the first three, TArticleStore for ListedPictures. ReplaceLearnedData keeps the whole TAppState, because it also uses state.folders.backupDir, and it now passes state.data when it writes the backup. AdmitArticle passes state.data to ShownRecently. The picture lambda passes state.articleList. I leave the bodies alone, so the lock taken and the text produced stay the same.

In the learned-data header I add a forward declaration of struct TDataStore next to the one for TAppState. A forward declaration is enough there because only references appear. The comment there still speaks of "the state's learned data", which stays accurate. I probably need to check that TDataStore is declared as a struct, so the forward declaration matches. The header for ShownRecently also needs TDataStore visible. The existing tests only need their calls changed to pass state.data or other.data. They should still show that an export reads back to the same learning, that the exported file has mode 0600, and that the backup ReplaceLearnedData writes equals the text taken before the import.